The harmonic reconstruction models each frame as the blurred patterned object only: y_j = H(m_j x). Real widefield SIM data carry out-of-focus light that is unpatterned and the same in every frame. With no place to put it, that light leaks into the in-focus estimate. Users want an optional haze image b, one non-negative image seen through a low-pass G they supply (KorvexOptions::outOfFocus). It should be estimated together with x so that only the patterned part of the data is attributed to the in-focus object. Afterwards users want to read back G b and the share of the light it accounts for.

Today the harmonic data path works on x alone. Fold_Harmonic_Data walks the frames. It accumulates their sum into d_estimate, builds each frame's mask from the harmonic tables, blurs, and folds the result into d_dataGrad. It then sets d_images to minus that, plus sparsity times w, the mask sum built inline per orientation from the mean coefficients. Harmonic_Data_Gradient transforms d_estimate, filters it by d_otf to get u_0, and adds the modulated terms for each orientation. Each of those modulated terms goes through the same Filter_In_Place. Nothing in this path knows about a second unknown.

The model I am adding is y_j = H(m_j x) + G b. It contributes w H'G b to the x-gradient. The b-gradient is G'(H(w x) + F G b − Σ d_j) plus a sparsity term. So this file has to supply four things. The data sum Σ d_j, which is G'-filtered once. A reusable mask sum w. Even-part uploads of G and G·E. And hooks in the gradient so b rides along in the same transforms. The new file's comment says b sits in the imaginary part of x's transform, which works because every filter is real and even. So rather than running a separate FFT pass for b, I let the gradient start and finish through haze-specific routines, Haze_Start and Haze_Finish. These are used when m_parts == 2 and otherwise leave the current Real2Complex-plus-filter path untouched.

For the transfer functions, Even_Transfer currently symmetrises the OTF and squares it in one loop bound to m_width and m_height. I need the bare even part for G and for the OTF separately, and their product, so I split out a static Even_Part(centred, W, H). Even_Transfer becomes that plus an in-place square. Likewise the staging, Col2Row and FFTShift sequence in Upload_Transfer is generalised into Upload_Centred, which takes a destination. Upload_Transfer then just calls it with d_otf. The haze code can upload into its own slots through the same routine. The mirror index stays (2(n/2) + n − i) mod n, so odd and even sizes behave as before.

In the fold, I zero the haze-data slot when m_parts == 2 and add each frame into it after masking. When frameData is off, that means the masked data m_j y_j are what get summed, which matches the option's documentation. The inline mask-sum loop becomes Add_Mask_Sum(weight, acc), still using d_masks as its work image. It is now called only when sparsity is nonzero, rather than testing sparsity inside the loop condition. The haze code can reuse it for w x. In the gradient, the modulated filter calls become Filter_Modulated(buffer, a, order). The haze term can then gather E_l x for the b-spectrum, and this probably needs checking against its definition to make sure the non-haze case still reduces to plain d_otf filtering. The multiplier early return must also run Haze_Finish, or b's gradient goes missing in that case.

Elsewhere, the header gains declarations and m_parts is set on every path, including 1 for the mask-image engine. Explicit instantiations for the new members are needed for both float and double. I should also confirm the d_scratchA and d_scratchB staging in Upload_Centred is not live when the haze upload runs.

Tests should pin several things. With outOfFocus empty, results match the current ones bit for bit. Even_Part of an even array returns it unchanged, including for odd sizes. A synthetic stack made of a patterned object plus uniform haze recovers the haze in G b and leaves it out of x. The frameData-off and multiplier paths both still produce a b-gradient.